On Windows, a process whose standard input is redirected from the NUL device never notices that its input has ended. It keeps running, while the same setup on Linux shuts down at end of input. Windows should treat NUL like pipes and files, and only ignore a real console.

Right now `watchInputEnd` returns early when the standard input handle is null, `INVALID_HANDLE_VALUE`, or `GetFileType` reports `FILE_TYPE_CHAR`. The comment says that test is meant to skip consoles and the NUL device because they never end. But NUL is also a character device, and reading from it returns end of file straight away, just as `/dev/null` does on Linux. Because of the early return, the watcher never starts for NUL, so a program started with `< NUL` never sees its input end and never terminates the way it does on Linux.

What I actually need to exclude is a console, not every character device. `GetConsoleMode` succeeds only on a real console handle, so I'll use it as the test and leave the null and invalid handle checks as they are. Any other character device then goes through the normal read path, which probably works if it reports end of file. A test should check that stdin redirected from NUL triggers termination, and that an interactive console still does not start the watcher.